The CPU benchmarks for the link threads measure only the simulator physical layer. No benchmark measures what an idle connection costs when both simulated units are reached over Bluetooth, as they are in the application. There, Bluetooth events are delivered by a main event loop on its own thread, the same way the window's loop delivers them. I want a benchmark that connects the detector and the laser over the simulated Bluetooth path with no stream running. It should report the CPU share of one core, including the main loop's work, so regressions in the Bluetooth idle path show up.

The existing benchmarks, such as BM_SimulatedLinkThreads, run the four link threads against the simulated units and report a CPU percentage through LinkThreadsCpuPercent. That helper takes two TConnection objects and a callback on T2D. None of them goes through the Bluetooth layer. The real application does go through it, and its kit delivers events on the thread that runs the event loop. That cost, and any busy-waiting in the Bluetooth path, is never measured. I add an idle-link benchmark that goes through RegisterBluetooth with a TSimulatedBluetoothKit built on a TEventLoop.

The thread layout matters. The kit takes the loop pointer and posts events to it, so the loop, the registration, device discovery, SetDeviceID and Connect all have to run on one dedicated "main" thread. I create the TEventLoop inside that thread, not on the benchmark thread. After connecting, that thread publishes the result under a mutex with a condition variable, then calls loop->Run(). When Run returns, it calls ClearConnection on both connections. The layers and their kits belong to that thread, so tearing them down anywhere else could race with queued events. The benchmark thread waits on the `done` flag, not on `connected`. That way a failed connection still wakes it, and it can quit the loop, join the thread, and call SkipWithError with a clear message instead of hanging.

Edge cases. I call GetAvailableDevices on each connection before SetDeviceID, which probably fills the registry with the simulated devices so the IDs KYR5D_BT_SIM_000001 and KYR5L_BT_SIM_000002 can resolve. Connect is combined with && so it short-circuits, and a detector failure skips the laser attempt. The `loop` unique_ptr is written on the main thread but read after the condition-variable handshake, so it is visible when Quit is called. Both connections are declared before the thread and outlive it, because the join happens before they go out of scope. The callback passed for T2D does nothing because there is no stream.

The simulated set uses the "idle" scenario with SystemClock. I keep Iterations(1), seconds and real time to match the other benchmarks. The result goes into the cpu_percent_of_core counter. This needs the EventLoop, BTConnection and SimulatedBluetoothKit headers. Any other changes needed to expose RegisterBluetooth or the kit options still need a look. What the benchmark pins down is the number itself: a rise in idle CPU across the link threads plus the main loop means something in the Bluetooth path has started spinning.